When an eccentric observation is reduced and both sights go to the same point, the reduction has no direction to the centre, yet it carries on as if it did. It should stop, say the two sights coincide, register nothing, and leave the current station and leg direction untouched.

In this reduction, two sights to the same target leave the turned triangle with no side. Any direction taken from it is meaningless, and probably comes out as the 90 degrees a zero-length leg gives. The sibling changes elsewhere refuse such zero legs with " ２点が重なり直線になりません". Here, though, both sights come inside one reduction, so I think abandoning the reduction fits better than asking one sight again. I'll give its own message, "２つの視準が重なり方向が決まりません", and return without registering. Nothing in points::Store should be touched: FromPointX, FromPointY and LegDirection should stay as set by standing on A.

The check has to come before any station or leg state is written. Otherwise the base moves even though nothing is registered.

The test stands on A with SubmenuChoice 1.1 and gives an instrument height. It then gives two identical sights to kA/kTargetA and asserts three things: zero registrations, the message printed exactly once, and the store still holding A's coordinates and Azimuth(kA, kB).